The windowed program's main window and login flow still lack localized text. This covers the menu bar title, the banner, the account settings title, the plain-login option, and validation messages for address, port and block size. It also covers index-reading progress, TLS and certificate failures, unusable or in-use accounts, and prompts about pending transfers on account switch or exit. These need Chinese strings in the shared string table so users see proper messages.

The string table maps each StringId to its text through the kEntries array, and the enum ends with the update-related ids: kUpdateTitle, kUpdateAvailable, kUpdateDownloading. The main window and login screen of the window program need their own messages. I'm adding a block of ids to the enum under a comment about the main window and login. Each gets a matching Entry in kEntries, in the same order, right after the update entries. Keeping one central table rather than hard-coding text in the window code matches how the other strings are already handled, and it keeps lookup uniform. The table is constexpr, so if lookup relies on position, the enum order and the entry order must agree. It would be worth checking whether a static check enforces that or the lookup searches by id.

Several strings carry placeholders. kIndexProgress takes two %d values, the current and total count. kAccountInUse takes two %s values, the account and whoever holds it. These must go through the placeholder parser defined just below the table, and the callers must pass matching argument kinds. The limits quoted in the messages are ports 1 to 65535 and block size 1 to 4095 in M. The code that validates those fields still needs a look so the ranges agree. The leading space in kAllowPlainLogin is probably for layout beside a checkbox. A test should pin down that every new id resolves to non-empty text and that the placeholder counts and kinds parse as expected.